When the update location is mistyped, for example a web address with only one slash after the scheme, the run treats it as a file path. The failure then names the whole address, including any user name and password in it. Every place an address is shown should present it the same way.

Today the activity rows and the "Contacting Host" row call platform::AddressForDisplay with ADDRESS_NOT_VALID, a constant that lives in the activity list header. The file copier is different. When open or fstat fails in RunTransfer, it builds "cannot open " + job->from + " as a file" from the raw address. A location like "http:/user:pass@host/files" is not a web address, so it goes down the file path and fails there. The credentials then end up in the failure text and probably in the log. The copier could call AddressForDisplay directly, but it would also need the ADDRESS_NOT_VALID constant from the GUI list header, which is the wrong dependency.

So I'll move the rule into an updater-level ShownAddress(address) and drop ADDRESS_NOT_VALID and the AddressForDisplay includes from the list and the window. ActivityList::AddPendingRow, UpdateWindow::StartCheck and RunTransfer will all call it, and the header comment will point to it. The test reruns the credentials case with one slash. The run should still end with a single ended status. Across the log, the failure text and every row, it should contain "address not valid (http:...)" and neither the user name nor the password. I'll also factor the row collection into a RowTexts helper.